Asking the user for a key-file passphrase is written out separately in several places: exporting and importing my key, loading a sealed key file at startup, and keeping the key beside the program. Each one prompts, treats an empty answer as cancelled, and converts the typed text to UTF-8 bytes in its own way. I want one shared behaviour for all of them, so every key-file prompt acts the same and any later fix to this step reaches every caller at once. The prompts, titles and confirm choices each place uses today should stay as they are.

In this file, the anonymous namespace holds `ask_passphrase`. It calls `desktop.password_prompt` with a prompt, a title and a confirm flag. If the typed `SecretText` is empty it returns empty `SecretBytes`, and otherwise it wraps `utf8_from_utf16` of the text. `export_my_key` calls it with confirm on and `import_my_key` with confirm off. The same steps are written out inline in `KeyStore::load_key_file`, with no title and no confirm, and in `ContactsForm::keep_key_beside_program`, with no title and confirm on. That makes three copies of one small rule: an empty answer means cancelled, and the result is UTF-8 `SecretBytes`.

I'll move the helper into its own `tray/keys/key_passphrase.h` as `ask_key_passphrase(desktop, prompt, confirm, title)`. The title goes last and is optional, because two of the callers pass none. That way they keep whatever default title `password_prompt` gives today. Every caller already returns early when the passphrase is empty, so that check stays where it is. In the key store's retry loop, empty still means `KeyLoad::locked`. I could instead have made this file's helper public where it is. But it belongs to the key transfer code, and the store and the contacts form shouldn't have to pull in transfer code just to ask for a passphrase. The argument order also changes, so I have to reorder both calls here. After the move, this file may no longer need `block/utf8.h`, so that include needs a look. The other two files might still use it too.

Behaviour should not change at all. A test should check four things: an empty or cancelled prompt gives empty bytes, non-ASCII input comes out as correct UTF-8, the confirm flag and title reach `password_prompt` unchanged, and leaving out the title gives the same request the store and contacts form send now.